There is no way yet to copy files or whole folders from a service to a local folder. The only piece available downloads a single record into a folder. Its guarantees are also too loose for bulk use: the local name is cut silently to fit the path buffer, and its failure codes do not tell a full disk apart from a fault or a short body. An export should bring down service files and entire folder trees into one destination, recreating the folder structure. It must never write outside that destination and never replace a local file. Every failure should be reported distinctly so the task can say what went wrong.

Today the header offers one relevant call, zeimport__downloadFile. It takes a record and a folder path, appends a "safe" file name cut to `cap`, and returns 0 or an error. It leaves an existing local file untouched with BRERR_EXISTS and promises that nothing is left on failure. That is enough for the import side's occasional single download. It is not enough for an export task that copies many files into a tree. Silently shortening a name can collide with a sibling or produce a name the user does not recognise. The error set is also too thin to report the cause per file or to tell a fault the next file may survive from one that should stop the run, such as a service out of space or gone.

I want the download contract pinned down before building on it. A path that does not fit `cap` becomes BRERR_NAMETOOLONG and is never cut. The body goes to a temporary file in the target folder and is renamed into place only when complete, and never over an existing file. The errors are listed: BRERR_NOSPACE when free space is below the record's "size" or the write fills the disk, BRERR_FAULT for a non-2xx status, and BRERR_IO for a whole body shorter than "size". A body cut before its Content-Length or inside a chunk returns the connection's own code, and cancel gives BRERR_CANCELED. The implementation will have to change to match; I still need to look at how it builds the name and writes the body today.

Name mapping needs its own function, zeimport__localName, because both files and folders go through it. Characters no folder may hold, plus control bytes, become '_'. The names "", "." and ".." become "_", so the result always names an entry inside its parent and nothing can land outside the destination. It returns BRERR_NOSPACE when the name was cut to the output size, and never cuts inside a UTF-8 sequence, so a caller can notice the truncation instead of getting it silently.

For trees, I add a walker, zeimport__rpcftw, shaped like the local directory walk in core/brfs.h so it feels familiar. A file is seen once. A folder is seen after its contents and, with the PRE flag, before them too. The callback answers ON, STOP or SKIP. It walks with the service's own calls: "getFile" for the start and paged "listFiles" of 500 for each folder. A reply without "count" means asking for the next page until one comes back empty. It runs on the caller's thread and holds no lock, so the export task can take its own lock inside the callback. The header needs core/vourl.h for IVoURI in the callback signature.

The edge cases drive the limits. Folders at depth 63 are not entered. A folder that repeats an ancestor's ID is a cycle and is refused. Both count in `refused` and yield BRERR_RANGE. A path of 4096 bytes or more passes that entry over with BRERR_NAMETOOLONG. A failed listing ends only that folder. The walk continues and returns the first failure, so one bad folder does not lose the rest of the export. A URI that is not a product URI gives BRERR_INVAL.

Tests should run against the standin service. They should check the walk order of pre-visits and files and the depth reported. They should check that a cyclic tree and one past the depth limit are refused with BRERR_RANGE, and that paging with and without "count" works. They should also cover names such as ".." and slashes mapping inside the destination, an existing local file staying untouched, and a truncated body leaving no file or temporary behind.